PostMessage only returns false when a message is lost, and it gives the same false for "no such window" and "could not queue (out of memory)". A caller that has to report why a message was lost has no way to tell these two cases apart. It needs a posting call that keeps the two failures distinct.

Today PostMessage never throws. It returns false both when the HWND names no window and when the message cannot be queued for lack of memory. That suits callers that just drop a lost message. It does not suit a caller that must pass on or record why the message was lost, because one bool carries both causes. I do not want to change PostMessage itself: its contract says it never throws, and existing callers probably rely on that. Adding an out-parameter or error enum would also be clumsy beside the Win32-style signature.

So I am declaring a second entry point, PostMessageOrThrow. It raises std::runtime_error for a missing window and std::bad_alloc when queueing fails, and returns void on success. Both functions should share one internal path so their checks cannot drift apart. Tests should pin down that each failure raises its own exception type, and that a successful post queues exactly as PostMessage does.